Tests that drive the virtual Tucsen camera cannot make it stop handing frames over on demand and then start again, the way a real camera stuck mid-frame behaves. Tests need a switch they can flip and release at will, and a fresh reset must always clear it.

Today the test driver lets tests set a seed, script call statuses and tune frame delays. Nothing in it holds back a frame once it falls due, so TUCAM_Buf_WaitForFrame always hands over any frame that is ready and past nextFrameAt. A stuck camera can only be faked by stretching the delays. That fakes lateness, not a stall that a test can end at a moment it picks.

I am adding a held flag to Driver, guarded by d.mutex like the delays. The setter takes the lock, stores the flag and calls d.wake.notify_all(). The notify wakes a waiter blocked until a frame's due time, so it sees the change at once. reset() clears the flag, so no hold leaks into the next test. In the wait loop, a held frame that is due is treated as not due, and the loop waits until timeoutAt. If the hold never lifts, the normal timeout still fires. TestProbe needs a forwarding invokable for QML tests. A test should check three things: no frame is handed over while held, frames flow again once released, and a wait that stays held times out.